Keyword replacement misses phrases that BibTeX wraps across lines. When a long output line is broken, BibTeX often puts the break exactly where a replaced phrase ends in a blank: "pages" closes one line and the page numbers open the next. The phrase then ends in a line end instead of a space, the exact match fails, and the English word stays in the output untranslated. A replaced phrase whose final blank falls on a line break should be replaced like any other, and the line break itself must survive. A phrase that is only a blank should not match a bare line end.

Right now every keyword replacement asks whether the bytes at the cursor are exactly the replaced string. `matches` checks the first byte against `c` and the rest of `from` against `rest_of_line`. `rest_starts_with` does the same for the strings tried at the start of a block line, `in_from` and the edition phrase without its leading blank. `replace` then writes the target and moves the cursor by `from.size() - 1`, so the match length is always taken to be the full string. That holds only when the string occurs verbatim. Once BibTeX breaks a long line right after a word like "pages", the blank the pattern expects is a '\n' or '\r'. The match fails and the keyword stays as it is.

I want one place that answers a slightly wider question: how many bytes at the cursor hold this text, or -1. If the text is there verbatim, the answer is its full size. If not, and the text ends in a blank, I drop that blank and check that what is left matches and is followed by a line end. In that case the answer is only the length before the blank, so the cursor stops on the line end. That stop matters. The newline is not part of the replaced string, so it has to stay in the line, where the normal end-of-line handling still meets it. If I moved the cursor by the full string length as `replace` does now, I would eat the newline. So the write-and-advance step has to use the returned length.

There is one guard. A replaced string that is nothing but a blank must not turn every line end into a match. So the fallback is allowed only when the whole replaced string is at least two bytes long and ends in a blank. For the `c`-based path the decision is made on the full `from`, while the cursor match runs on `from` without its first byte. A two-byte string such as "x " therefore still qualifies, even though its cursor part is a lone blank. The fallback also needs at least one byte after the part before the blank. A text that runs to the very end of `rest_of_line` returns -1 rather than reading past it. Empty text never matches, as before.

Because every caller now does "match, write the target, advance by the returned length", I fold the pair into a single function that returns whether it replaced. That lets the chains collapse into short-circuit `||` expressions. The order stays: `editors_from` before `editor_from` and `editors2_from` before `editor2_from`, so ", editors" is never matched as ", editor" with a stray "s" left behind. Both singular and plural still write the plural target, as they do today. The block-line-start path keeps its own shape because it also sets `editor_phrase` for `in_from`. It only swaps the exact check for the line-end-aware one and advances by the returned length.

I considered folding newlines into blanks before matching, or rewriting the patterns with a line-end alternative. Either would spread the idea across every caller, or change what reaches the output. Handling it in the matcher keeps the output byte-for-byte the same except for the replacement itself.

Tests should cover these cases. "pages" at the end of a line with the numbers on the next line is replaced, and the newline is kept in the output. The same holds with CRLF line ends. A verbatim match still advances by the full length. The edition and "in" phrases at a block line start work across a break. A one-blank replaced string does not match a bare line end. ", editors" split at its final blank still wins over ", editor".